For brushstroke styles 15, 16 and 20, rendering currently leaves the caller's source picture sharpened afterwards, because the sharpening is applied to the caller's own source. Callers who reuse the source for a second render or for display get altered pixels back. The source should come back unchanged, while the drawing still gets the same painted result as today.

Today the test for these recipes expects the workspace source to equal the locally sharpened copy and to differ from the original photo. In other words, styles 15, 16 and 20 all sharpen the caller's source in place, and that side effect leaks out of rendering. Style 20, per the test comment, already paints over a copy of the unsharpened source. I want the algorithm to sharpen a private copy instead, so the caller's source is left alone. The drawing output must not change. Styles 15 and 16 still take their budget from the drawing as it was before painting.

The test's reference computation stays as it is. It still sharpens its local copy and checks that ws.drawing matches. The expectations flip, though. The test now asserts that the local sharpened copy differs from the photo, which proves sharpening actually happened. It also asserts that ws.source equals the photo for every style in kStyles. I am renaming the test and rewriting its comment to match.

The sharpening and copying happen in the recipe code, which needs to be updated. I also need to check that nothing downstream depends on the source being left sharpened.